The club-information form's logic — reading the displayed fields and committing them — lives on the club session itself, as DisplayedClubInfo and CommitClubInformation. Every caller, tests included, reaches into the session for it. The form's behaviour should sit with the other form code. Callers, including the price-import progress test, should go through that form layer.

Today the price-import progress test sets up its club by calling books.Club().DisplayedClubInfo(), changing the club name and year, and passing the fields to books.Club().CommitClubInformation(). Every other test that seeds a club does the same, so ClubSession carries form-shaped behaviour. The form module is where lot_chooser and the entry-mode text already live. I'm moving that behaviour into a club setup form with free functions that take the session: ClubSetupFields(club) and CommitClubSetup(club, fields).

In this test the edit is mechanical. I include forms/club_setup_form.h and swap the two calls, keeping ASSERT_TRUE on the commit result. That relies on the commit result still converting to bool; other callers use IsDone(), which I should confirm both forms support. The ClubSessionTest cases should keep pinning the defaults ("Investment Club Name" and the others), the "Club Information added." message, and the rejection of "Invalid Track Year" through the new functions. Those cases and every other caller (the fixture, the CLI tests, the bench) need the same swap.